Every host adapter class repeats a near-identical constructor whose only job is to forward the IDispatch and pool to DispatchObject along with a hard-coded kind string used in error messages. The boilerplate adds noise to each adapter and must be copied for every new one. The wanted outcome is that adapters simply inherit DispatchObject's constructor, while error messages keep naming each object exactly as they do today.

Right now each adapter, for example ComponentDefinitionAdapter and MassPropertiesAdapter, declares a constructor taking (ComPtr<IDispatch>, AdapterPool&). That constructor passes the object, a literal kind such as "ComponentDefinition" or "MassProperties", and the pool on to DispatchObject. Wrapped<Adapter> then calls allocate_shared with (object, pool). The kind string is the only thing these constructors add, and DocumentMembers already takes kind as a parameter. So I can move the kind to where the adapter is made: Wrapped gains a const char* kind and forwards (object, kind, pool), which matches DispatchObject's signature. Each adapter then just writes using DispatchObject::DispatchObject. The document adapters inherit DocumentMembers' constructor, which in turn inherits DispatchObject's.

One alternative is a template parameter or a static member for the kind. That would keep some per-class boilerplate, though, while passing the kind through the Make* functions keeps each string next to its factory. Every Make* caller of Wrapped has to change together, or the build breaks. That includes GenericObject with "Object", the units, events, property and document factories, and MakeAddInSite. A null object still returns nullptr before any construction happens. A test should check that each Make* still reports the same kind text in error messages, and that a null IDispatch still gives a null Ref.